The spreadsheet export adapter talks to the grid model through accessors that are one-based and take the column before the row. The export side works in zero-based row/column coordinates, so every lookup needs an offset and an argument swap. That is easy to get subtly wrong: an off-by-one or swapped pair would silently export shifted or transposed data. The export should read the model in the same zero-based, row-first coordinates it already uses. The exported workbook must come out exactly as it does today.

Today `GridSheet::cell` computes `c = column + 1` and `r = row + 1` and passes them column-first to `format`, `formulaAt`, `cellNumber`, `plainNumber` and the out-parameter `getText`. `columnHidden` calls `colHidden(column + 1)`, and the row and column counts come from `maxRows()` and `maxCols()`. Each call site carries the translation by hand, and the model's convention runs opposite to the sheet's. I want the model to offer zero-based, row-first accessors: counts of stored rows and columns, a column-hidden query, and a `text(row, column)` that returns the string rather than filling one. Then the adapter forwards its arguments unchanged. The alternative is a small helper that converts coordinates inside the adapter, but that keeps the mismatch alive and leaves every other caller of the model exposed to the same trap.

Not everything moves. `columnWidthChars` still asks the grid's `colWidth(column + 1)`, because that is a view-side API and stays one-based for now. The progress signal now reports `storedRowCount()` as its total. I need to check that this matches what `maxRows()` returned, or the progress bar's end point shifts. The existing behaviour stays as it is. Row 0 emits no progress, a formula with no value exports as an empty cell, and number cells take the plain-decimal fast path before falling back to text.

For tests, the grid fixtures gain a `support::ModelContract` built on `sp.model()`. It is probably meant to check that the new zero-based accessors stay consistent with the model as the grid is edited. An export test should pin the exact mapping: a value placed in the first row and column lands at sheet (0,0), not one cell over and not transposed. It should also check that a hidden column in the first position is reported as hidden.